Opening or saving a drawing at a Windows-style path with a drive letter, such as "Q:\图纸.dxf", fails. The path is only slash-converted, so "Q:" is treated as a literal folder. Drive letters should resolve to a configurable host folder, case-insensitively, for both reading and writing.

Today CadDxfReader::readFile and CadHost::loadLisp each copy the wide path, swap backslashes for forward slashes, convert to UTF-8 through CodePage::ToUtf8, and call fopen. A drive prefix survives that untouched, so "Q:/图纸.dxf" becomes a relative path under a directory literally named "Q:", and the lookup fails. The write path probably does something similar. Rather than teach each call site about drives, I'll route all of them through one helper, ktn::paths::Native in win/Paths.h. It does the separator swap and UTF-8 conversion and maps a leading drive letter to the folder named by a KTN_DRIVE_<letter> environment variable. That keeps the rule in one place, and the copied loops go away.

The save side, which saveAs uses, still needs checking to confirm it goes through the same helper. The drive letter has to be case-insensitive, because the test writes with "Q:" and reads back with "q:". Non-ASCII names must still round-trip. The test sets KTN_DRIVE_Q to a temp dir, saves, and checks that the file is really in that folder. It then reads it back and compares countKinds, and finally unsets the variable so other tests are not affected.